When FileCreateAndWrite fails partway through, the caller only gets the raised status word. It cannot tell whether the create ever went out, went out but its answer was lost, or succeeded before a later select or write failed. Callers such as the Karo label rewrite need this to decide what to clean up. Without it they may delete a file the rewrite never made, or leave a half-written one. The caller should be able to learn how far the create came.

FileCreateAndWrite refuses an empty path with 0x6B00. Otherwise it pops the file id, selects the parent, creates the file, pushes the id back, selects the new file and writes the data. Any of these fs calls can raise, and the exception carries only a status word. I want to keep the existing signature working by forwarding to a new overload that takes a FileCreation by reference. That overload sets the value to NotTried on entry, to Unconfirmed just before create, and to Confirmed right after create returns. Unconfirmed is the case that matters: the card may have made the file even though the call raised, so a caller must treat the file as possibly existing. I prefer an out-parameter to catching and rethrowing a wrapped error, because the Raise path stays untouched and callers can read the state in their own handler.

The test should use MemoryFS with a directory E00E and make each of the four calls fail in turn with 0x6F00. It should start the value at Confirmed, so the reset on entry is checked too. For each case it checks that the raised code is 0x6F00, that exactly that many calls were made with the failing call last, and that the state is NotTried, Unconfirmed, Confirmed and Confirmed. The label rewrite code still needs a look to use this.